The deal search that looks for a complete clearing order works out for itself which tiles block, cover and hide one another. It does this with its own geometry and area tests instead of asking the same free rule the deal's passes use. Those two answers can drift apart. The board's rule now also counts its closed areas when deciding whether a face is hidden, and the search does not. The search should judge a tile free exactly as the passes do. It should also be usable where only the free rule and the chips are at hand, such as the data builder, with no full board.

Today the search's constructor takes a MAHJONG_BOARD and the chips and sorts them by cell: upper layers first, then by row and column. It then builds a TILE_GEOMETRY from the board's metrics and stores each tile's face area and body area. It gets the face hiders from a FREE_RULE it constructs itself. Blocking comes from asking board.BlockingOf for every ordered pair of tiles. isFree combines MAHJONG_BOARD::isFreeGiven on the covering and side counts with isHidden. isHidden checks whether the face lies whole under the bodies of the hiders still on the board, using a mutable m_bodies scratch, and caches the answer in hiddenBy. So the search carries a second copy of the hidden test. The board's own test now also weighs the board's closed areas, and this copy knows nothing of them. A tile the passes treat as hidden could look free to the search, and the search could report an order the board would not play.

The fix I want is one source for these relations. The deal passes need the same facts (every tile left counts as taken and so is drawn later), so the relations should live in a shared object built from the rule and the placed tiles. The search would then read blockers, hiders and the hidden test from it instead of recomputing them. I keep one of those objects as m_relations, indexed in the same order as m_tiles. That means it must be built from the already sorted list. I split construction in two. The board constructor sorts with a ByCell helper and delegates. A second constructor takes a FREE_RULE and the sorted chips, and the data builder can call it without a board. The relations come from the sorted chips turned into FREE_RULE::PLACED entries in the initialiser list, before anything else is filled in.

I could instead keep the search's own test and teach it about closed areas. That just moves the drift somewhere else. Calling the board's isFaceHidden per state would also work, but it is tied to chip lists and draw orders rather than the search's bitset of tiles on the board. Reading from the shared relations keeps the per-tile lists the search needs: hides is the reverse of HidersOf, and blocks, blockKinds, covers and the covering, left and right counts come from BlockersOf with FREE_RULE's kinds. The face and body fields and the m_bodies scratch go away. isFree becomes FREE_RULE::isFree with the hidden test passed as a callable. That probably lets the rule skip the hidden check when the counts already decide the answer. The hiddenBy cache stays.

There are some edge cases. The relations and m_tiles must agree on indices, which is why the sort happens before either is built. Kind values now come from FREE_RULE rather than MAHJONG_BOARD, so the blockKinds comment and any code reading them still need a look. The header comment should describe the rule as the passes ask it rather than listing BlockingOf and isFreeGiven, and it needs to include the new header.

A test should pin down that, for the same layout, the search's free judgement agrees with the passes', including a face hidden only by a closed area. It should also check that building from a board and building from its rule with ByCell-sorted chips give the same result. Finally, whether the search finds a complete order for existing layouts without closed areas should not change.